Player names on the score board labels are written in whole, so a long name overflows or gets clipped in the name box. Names should be shortened to fit the label's width in its font. This should hold the same way wherever the board fills a name: loading a saved score record, showing the board's seats, and filling a seat panel.

Right now LoadScoreRecord calls b.ID[i].SetCaption with the fixed name read from the record. The board's seat display and the seat-panel fill also set ID captions straight from the raw name. None of them considers how wide the label is, so a long name like "东风  [juNum:9]" can run past the box. I want one shared helper, ShowBoardName, in a new results/board_names header. All three places will call it instead of SetCaption. That keeps the fitting rule in one spot, rather than repeating width math at each caller.

Under the helper sits a pure function, NameToFit, which takes the text, the label's font and its width. Tests can use it to work out the expected caption. I'm keeping the other lines in each caller as they are. In the seat-panel fill, g_board_seat still stores the full username, so only the displayed text is shortened. The archive test should expect the ID[0] caption to equal NameToFit of the full name with that label's font and width. A short name like "南风" should come through as is.